TransferClient::response_body reads an answer body into memory with no upper bound. A server that sends without end, or that announces an enormous Content-Length, can grow that string until the process runs out of memory. These answers are short pages such as the upload result, so a cap of 64 MiB leaves plenty of room. Past the cap, the body should be refused. The caller should get an empty string, and transport_status() should report too_large. If the announced length already exceeds the cap, nothing of the body should be read at all.

Today response_body sets the request's sink to memory, points it at settings_[6], and drives the body to the end. The write callback's memory case simply appends each chunk and returns n, so nothing limits the size. The file sink and the pause path handle large downloads, but response_body has no equivalent guard. The header block already has a cap: header_too_large turns into a too_large status in the status function. I want the body to follow the same pattern, using a new MAX_MEMORY_ANSWER_BYTES constant on TransferClient set to 64 MiB.

There are two places to check. In response_body, if content_length_ is already above the cap, I refuse before reading anything: I mark body_taken and set status_ to a too_large record. Otherwise I drive the body as usual. In the memory case of the write callback, I check before appending. The comparison is n > cap − memory->size(), written as a subtraction so nothing can overflow, and it means the buffer never holds more than the cap. A body of exactly the cap is kept. When the check fails, I set a memory_too_large flag on the Request and return 0. Taking fewer bytes than offered makes libcurl end the transfer. The status function checks memory_too_large after header_too_large and before write_failed, so the refusal is reported instead of the generic write error. The content-length path and the streaming path both build the same record, so I put that in a small helper, memory_too_large_status. It keeps the HTTP status and names the byte limit in its message. send_request resets the new flag along with the other per-request flags.

After a refused streaming read, settings_[6] holds the part that fitted. Handing out a truncated page as if it were complete would be misleading, so I clear it. body_cached_ is still set, so later calls return "" without reading again. A Content-Length that is absent or unknown probably fails the pre-check, and the streaming check still covers that case. I should confirm how content_length_ represents "unknown". The header comment on response_body needs to describe this behaviour.

Tests should cover several cases. An announced length over the cap should give "" and too_large with no body read. A chunked or unannounced body that streams past the cap should give "" and too_large, with the HTTP status kept. A body of exactly the cap should come back whole. A second call to response_body should return the same empty result, and a following send_request should start clean.